The PNG writer now stores pictures with few colours as palette images (indexed colour, alpha in the transparency chunk, packed sub-byte indices). The interop tests only cover our RGBA output as other tools read it. We need a check that ImageMagick and Pillow decode such palette PNGs to exactly the pixels we wrote, translucent entries included, so sheets stay portable.

The interop suite already writes our files and compares them with what ImageMagick and Pillow read, via compareWithMagick and compareWithPillow. Those pictures are probably many-coloured, so they all come out as 8-bit RGBA. Palette output is a different code path. It has its own PLTE and tRNS chunks and packed indices below 8 bits. Those are the places where another decoder could disagree with ours, for example by dropping tRNS alpha or mis-ordering nibbles.

I'll add a test that builds a kW×kH picture from six colours: clear, opaque, half-alpha, quarter-alpha, white, and a near-clear 0x01 alpha. The colours are laid out so rows don't repeat trivially. Six colours should make the writer pick depth 4 and colour type 3. I assert that from the IHDR, so the test fails loudly if the picture ever falls back to RGBA and stops testing palettes. I also check our own reader round-trips the pixels exactly, then compare in each tool that is installed. The test skips only if neither tool is present, and it uses the same kArgb mode as the other comparisons.